When an assemble (a join of pieces) ends, the wizard's last page looks the same whatever happened. A clean join, a join the user stopped, one saved to resume later, one that hit a fatal error, and one whose pieces failed their CRC-32 check all land on the same finished page. The user cannot tell whether the file is good, where it went, or under what name the unfinished task was saved. The last page should say how the join ended: the heading, the reason for an error, which pieces failed (naming at most ten), the saved task's name, and where the data went.

Right now `Join` hands back the raw `int16_t` from `assembler.Assemble`, with 1 as the fallback when the engine throws. `Run` passes that number on and only uses it to decide whether to post-process. `Resume` turns it into a two-value `ResumeResult`, NotLoaded or Ran, that does not even say whether the run succeeded. The UI's `Finished()` takes nothing and always shows the same page. So a nonzero result lumps together a user stop, a stop with a saved task, and an engine failure. Failed CRC pieces and the place the post-processing put the data never reach the page at all.

The assembler's return code cannot separate these cases, but the flow can, because it is the one answering the cancel question. I will record what the user chose. The current helper `AskCancelQuestion` both asks and acts, and its three callers handle the Cancel answer in different ways. `AssembleInterval` re-shows the cancel button. `ConfirmStop` forces `Cancel = false`. `RequireNextDisk` loops through `ConfirmStop`. I will split it in two. `AskCancelQuestion` only shows the box and returns the answer. `AnswerCancelQuestion` applies it: Yes saves through `SaveAssembleProgress`, No stops and clears the file name, and Cancel explicitly sets `Cancel = false`. Whenever the join is finally cancelled, it stores `SaveStateFile` in a new `stopSavingTo_`. Because Cancel is now always settled in one place, `AssembleInterval` can simply test `!Cancel`. `RequireNextDisk` becomes a plain loop that returns as soon as the disk arrives or the user really stops.

A new `HowJoinEnded` maps the assembler's result together with that record into a `Join` value. A result of 0 is Joined. A nonzero result with no recorded stop is NotJoined. A recorded stop is SavedAsTask only when the file name is non-empty and the file exists on disk, and Stopped otherwise. Checking the disk rather than trusting the name matters, because a save that was declined or failed inside `SaveAssembleProgress` must not be reported as saved. `stopSavingTo_` has to be reset at the start of every `Join`, or a stop from an earlier run would leak into the next one. For SavedAsTask, the outcome's `task` is the saved file's name without folder or extension. For Joined, it carries `assembler.FailedPieces()`.

The exception path keeps rethrowing `ProgramEnded`. Any other `std::exception` becomes `Join::Error` with `e.what()` as the reason, since the engine has already shown its box and the page just needs to say what went wrong. `Resume` returns an `std::optional` holding the full outcome, empty when the task was refused. It still cancels the pending resume and clears `resumeTaskFile_` on every path.

The post-processing has to report where the data ended up. So `SafePostProcess` and its helpers return a `Placement`, which is filled in only after a Joined outcome. On the UI side, `RunPage` and `ResumeFrom` pass the outcome to `Finished`, which builds the heading and text through `LastPageOf`. The header loses the `prompter.h` include in favour of the outcome header. The existing tests that compared against 0, 1 or `ResumeResult` must move to the new shape.

Tests should pin down five things. A clean run reports Joined. A run stopped at a missing piece with Yes and a typed name reports SavedAsTask with task "missing". A resumed task comes back as a whole join. A refused task yields an empty optional. On the last page, no failed pieces means "Finished!" with empty text, and one piece uses the singular wording. Twelve failed pieces list the first ten and end with "and 2 more", under the heading "Not completed".